The Office XP toolbar theme keeps its own private copy of the 1-bit glyph description: the glyph structure with its pixel test, both toolbar chevrons and the helper that centres a glyph in a rectangle. Other themes need the same glyphs, so the definitions are duplicated and can drift apart. The Office XP code should use the shared glyph definitions instead. It should keep only its own close cross, and it must draw and pack exactly the same pixels as before. It must also centre them with the same rounding.

Today this header defines TTXGlyph, whose Bit method reads pixel X of row Y from bit RowBits - 1 - X. It also defines kXPChevronHorz (8 by 5), kXPChevronVert (5 by 8), kXPCloseCross and CenteredGlyphOrigin. CenteredGlyphOrigin computes (Left + Right + 1 - width) / 2 and the same for the vertical axis, with integer division. The chevrons and the glyph type are generic, so I move to the shared themes/TXGlyphs.h and drop the local copies. I keep only kXPCloseCross here, since it is specific to XP toolbars and captioned frames. I could keep thin local aliases, but that leaves two names for one thing, and a full switch-over is cleaner.

The shared header exposes the pixel test as a free function, GlyphBit, so the strip packing in TXGlyphStripBits and MonoBitmapBits must call that instead of the member. The centring helper takes the glyph itself rather than a width and height. Its formula has to match the old one, including truncation toward zero when the glyph is larger than the rectangle. For example, the 5 by 8 chevron in a 4 by 4 rectangle lands at (0, -1). TTXGripLine gets a new name, TTXGripStroke, probably to avoid colliding with a name the shared header brings in. Its declaration, XPSizeGripLines and its uses follow. Other callers of the old names still need a look.

The tests should pin the chevron pixels against the picture rows and the out-of-range reads past Width and Height. They should check that the cross packs into 16-bit-padded rows of 14 bytes. They should also cover the centring cases, including the truncating one.